The about dialog builds each widget and then spends two or three more statements setting its object name and accessible name. This repeats across the UI, is easy to get wrong (for example, forgetting the accessible name), and hides the layout code. Widget naming should take one line per widget, with the same resulting names.

Right now CAboutDialog creates a QLabel for the picture, a QLabel for the version, and a QPushButton, then calls setObjectName and setAccessibleName on each one separately. The version label takes its accessible name from text(), which is currently "Zelmora Version 1.0". The names are zelmoraPicture/Zelmora, versionLabel/"Zelmora Version 1.0", and okButton/Aceptar. Tests and screen readers probably rely on these, so they must not change. I plan to use a small templated helper, Named, from view/named_widget.h. It sets both names and returns the same typed pointer, so I can still chain setPixmap, setDefault and connect on it. I prefer this to a subclass or a factory that creates the widget, because the caller keeps control of construction and parenting.

For the version label I pass the accessible name as a literal instead of reading text(). That is equivalent today, but the string now appears twice and both copies have to stay in sync. Other dialogs with the same pattern probably need the same treatment, which I still need to check. A test should find each widget by object name and confirm its accessible name matches what it was before.